The Save Wallpaper dialog is laid out only at 96 dpi. On a monitor scaled to 150 %, or after the dialog is dragged onto such a monitor, its size, control positions, Arial bold captions and list item heights stay at their 96-dpi pixel values. The text comes out small and the layout does not match the rest of the scaled screen. The dialog should be sized for the scale of the monitor it is on, both when it opens and when the system reports a move to a new scale. Its captions must never be clipped at any scale.

The dialog window today is created from fixed tables at 96 dpi. The client area is 415 by 262. Each control gets its left, top and width straight from its layout entry, and its height from a separate argument. The static text and both buttons get an Arial bold font of height -16. The directory list's items are 16 high and the file list's items are 13 high. The creation code adjusts the frame around SaveDialogWidth and SaveDialogHeight and never asks what scale the monitor has. It also has no handler for WM_DPICHANGED, so on a scaled monitor everything stays small and keeps its 96-dpi pixel sizes.

The cause is that the tables are treated as pixels and not as 96-dpi lengths. My plan is to keep the tables exactly as they are and scale every length through ScaleToDpi with the window's dpi. That covers the client size, each control's place, the font height and both item heights. The window reads its dpi from WindowDpi once it has been placed on the owner's monitor, because the dpi depends on which monitor the window is on. All of the placing goes into one LayOut step, which runs at creation and again on WM_DPICHANGED. Another option is to rescale the existing controls by a ratio of old to new dpi. I am not doing that, because repeated moves would build up rounding drift. Recomputing from the 96-dpi tables each time stays exact. The settings form is getting the same treatment, with its own Scaled and LayOut and a dpi_ member, so the two windows will behave alike.

The fonts need some care. The fonts are made for a particular dpi, so each dpi change needs fresh ones, and the old ones must outlive the controls that still use them until WM_SETFONT replaces them. After the dpi changes, the drive box's dropped list height and its field height have to be fitted again as well. Rounding is an edge case. The left and top of each control scale exactly, but the right and bottom come from left plus scaled width. Those can differ by one pixel from the scaled right edge, so exact equality there would be too strict.

The test has to pin down both scales in a single run. It opens the dialog at the screen's 96 dpi and checks the client size, every control's place, the fonts and the item heights against the tables scaled by ScaleToDpi. Then it sends WM_DPICHANGED with 144 (150 %) and the current frame as the suggested rectangle, and repeats every check at the new scale. Left and top must match exactly. Right and bottom get a tolerance of one pixel. The font must still be Arial bold, with height -scaled(16). The item heights must be scaled(16) and scaled(13). The OK button must stay the default push button.

The old check that the window was centred on the screen stays. It runs before the dpi change, because the suggested rectangle at 144 may move the frame.

Scaled coordinates alone do not prove the text is readable. So I will add a helper that selects each captioned control's own font into its DC and measures its text with GetTextExtentPoint32A. It then checks that the extent fits in the client rectangle in width and height, at both 96 and 144. This catches a font that grows faster than its control, which the position checks would miss.